The fake serial line used in tests cannot simulate a device that goes away while its port is open, such as a USB adapter being pulled mid-session. A port can only be attached, so the recovery code (the port noticing the loss, reporting it, refusing to reopen while the device is absent and reconnecting once it returns) has nothing to run against. Tests need a way to unplug a port's device: its open line should report itself gone and fail every call at once, without waiting out time-outs, and the port should not open again until it is re-attached.

Today `CFakeLine` fails only in the specific ways tests set up in advance. `Write` fails when `m_bFailWrite` is set. `Read` always computes a deadline from the read time-outs and waits on the virtual clock. `PurgeRx` and `PurgeTx` always succeed. The factory keeps a `std::set<int>` of busy port numbers, and `OpenLine` refuses a port that has no attached peer or is already busy. Nothing can tell a line that is already open that its device has left, and the port code probably needs a line-level query (an `IsGone` override on `CSerialLine`) to tell a lost line from a silent one.

The root cause is that the factory knows which ports are busy but not which line object belongs to each. To mark the live line, it needs a handle to it. So I'll turn the busy set into a map from port to the open `CFakeLine*`. `COwnedLine` already removes its port in its destructor, so an entry exists only while the line does, and the pointer cannot dangle. One alternative is a per-port "gone" flag in the factory that lines look up, but that gives every line a back-reference and a lookup on each call. Another is destroying the line, which the factory can't do because the port owns it. A plain `m_bGone` member on the line is the simplest choice. `Unplug` erases the peer, so `OpenLine` refuses the port until `Attach` is called again, and it sets `m_bGone` on the open line if there is one.

The checks have to come before anything that takes time or has side effects. In `Read` that means before the deadline is computed, so no virtual time passes; the test asserts the clock is unchanged. In `Write` the check sits next to `m_bFailWrite`, so `written` stays 0 and nothing is recorded. In `PurgeTx` it comes before the purge counter is bumped.

Some edge cases. Unplugging a port that isn't open only removes the peer. Re-attaching while the old line is still held still gets a refusal from `OpenLine`, because the map entry remains until the port closes that line, which matches a real device. `OpenLine` must store `line.get()` in the map when it creates the line, in place of the old insert into the set. I haven't checked whether `SetTimeouts` or the state calls should also fail when gone; that still needs a look, but the port tests only exercise read, write and purge.

The tests should pin down several things. After an unplug, `Write`, `Read` and `PurgeRx` fail with no time passing. The port reports the loss once. Reopening fails while the device is away and succeeds after re-attaching. Higher up, a modem dial that loses its line ends at the next poll instead of the full dial limit. The command layer reconnects with the stored settings when the device comes back, including inside a loop.